The screen wipe transition ends a frame too early: the counter runs out on the same tick as the last partly open frame, so the fully uncovered picture never gets a tick of its own. The wipe should run one tick longer, so that its final tick shows the whole picture before the counter reaches zero. The tick tests need to reflect this, and drop any recorded stub that is no longer used.

Today WipeBarSizes drives the wipe through its closing bar sizes and the opening half-heights (116, 135, 157, 183). It then expects g.wipe to be 0 and calls draw_wipe_frame once more to check that the pixels at (10, 0) and (511, 383) show the colour 0x806040. That last draw happens outside the tick sequence. In the real sequence the counter is already exhausted before a tick has drawn the whole picture. After the change, the wipe keeps one more step. After the opening loop the test should find g.wipe equal to 1, because the tenth tick is the one that shows everything. To check that frame directly, the test steps the counter down by one by hand, calls draw_wipe_frame, and expects full coverage at both corners.

I also plan to drop the TSU_RECORDER for status_display. Tick probably no longer reaches a stubbed status_display in a way these tests record, so keeping the recorder would leave a dead stub. That still needs a check against the tick code. While in the bar-size loop, I'll brace the single-line conditional pixel check so it reads like the other checks. The test should pin down that the counter is exactly 1 after the opening steps, and that the corner pixels show the whole picture on the final frame.